When comments are injected into many files in one run, a process with a low open-file limit runs out of descriptors. Each file's new version stays open beside its source until the whole run settles, so after enough files the rest fail and their comments are reported as not injected. A run over hundreds of files should write every one of them, whatever the descriptor limit. The existing guarantees must hold: a killed run leaves nothing beside the sources, and lines another program wrote since the read are not overwritten.

Today `write_comments` reads the source, runs `FileRewriter`, and then builds a `platform::FileReplacement` at once. That means an unnamed file beside the source, set to replace only the version that was read, with the new text appended. It returns the replacement as a `unique_ptr`, and `RecordResult::written` holds it until `settle` calls `commit_written`. Each pending record therefore keeps its descriptors open from the rewrite until the settle step. With many records in flight, opening the next replacement throws, and `fail_injected` marks that file's comments failed.

I could cap how many records are in flight before settling. But the descriptors are only needed for the short write, sync and rename, not while the record waits. So I am splitting the work. `rewrite_comments` returns a plain `RewrittenFile` holding the path, the `FileVersion` that was read and the new text. Then `put_in_place` opens the `FileReplacement`, calls `replace_only(version)`, appends, and commits in one scope, so the descriptors close before it returns. Because the version is still the one from the read, a source changed in between still raises `FileChanged`. The other program's lines stay and the comments fail with the "changed while the comments were injected" message. The cost is that each pending file's new text is kept in memory rather than on disk, which seems acceptable.

Symlinks are now resolved with `fs::canonical` when the file is put in place, not when it is read. Errors from creating the replacement now land in `put_in_place`'s generic catch and still fail the injected comments. Several other places have to follow. The header needs `<optional>`, the struct, and the new declarations with `sweep` moved to `put_in_place`. `RecordResult::written` becomes an optional. `inject_comments_to_file` needs updating. `inject_record` no longer takes the sweep, and `settle` does. If settling runs on several threads, their number probably has to be derived from the descriptor limit, since each holds two descriptors while writing.

A test should fork a child, lower `RLIMIT_NOFILE` to 100, and inject one comment into each of 200 files. It should expect no errors and 200 injected comments from the child's exit status, then check a sample of files for their comment text.